The help viewer window can only be closed with the mouse or the window manager. Users expect Esc and Ctrl+W to close it, as they close a browser page or a dialog. Both keys should work whichever control in the viewer has the focus, including the index filter while a keyword is typed in it.

HelpViewer is a parentless top-level QWidget, not a QDialog, so Esc gets no built-in handling, and nothing binds Ctrl+W either. Focus can sit in the contents tree, the index filter, the index list or the text browser. A keyPressEvent override on the window would miss keys that a focused child consumes. The line edit could take a key while someone is typing, and the text browser handles many keys itself. So I want window-level shortcuts. A QShortcut parented to the viewer uses the default Qt::WindowShortcut context, so it fires from any child of that window. I connect each one to QWidget::close, which goes through the normal close path. The viewer already deletes itself on close, so it also drops out of the open viewers.

The class comment needs to mention the two keys. The test should cover both keys in each of the four controls. It should give the index filter some typed text, select the right tab so the control is visible, and check that the viewer is destroyed and no viewers stay open.